The analysis window exposes public accessors for its plot, pass list, field tree, labels, spin boxes, range picker and edits only so tests and benchmarks can reach them. Tests should find these controls by their object names, as a user's script would, so the window's public interface stays about behaviour.

AnalysisWindow's header carries eleven one-line getters: plot, passList, fieldTree, freshnessLabel, readout, passGapBox, rangePicker, followMinutesBox, rangeFromEdit, rangeToEdit and limitsLabel. They return raw widget pointers, and their callers appear to be tests and benchmarks. The main window already avoids this. Its controls are reached through a test helper header that finds them by object name, as its comment says. I want the analysis window to follow the same rule, so I am dropping the getters rather than keeping them alongside.

In the helper header I add a control<T> lookup over findNamed. If a control the window always has goes missing, it prints that name and aborts, so the test fails loudly instead of dereferencing null. I also add free functions with the old names that look up AnalysisPlot, PassList, FieldTree, Freshness, Readout, PassGap, RangePicker, FollowMinutes, RangeFrom, RangeTo and LimitsFile. These only work if the window sets exactly those object names, which I still need to check. The analysis tests and the all-fields benchmark move to test::plot(*window) and the other helpers. Existing tests such as the pass-gap line breaks and the pass-list column count then confirm that the lookups they use resolve.